Symbol lookups in the ELF loader are slower than they need to be on large symbol tables. Every name lookup searches again with string comparisons, even though the answer for a given name never changes once the lists are built. Every address lookup also does more work than the common case requires. Lookups by name and by address should be quick. They must give exactly the same answers as today, including which entry wins when names repeat and which entry is returned for overlapping data objects, where the answer depends on the previous lookup.

Today an address search bisects directly over the `ElfSymbol` vector, which is a wide stride for a lookup that only reads the address. It then walks a max-tree of exclusive ends starting from the cursor. Function names are found by bisecting `function_names_` on each call. Data names go through `data_names_`, an index array stable-sorted by name, so equal names keep address order. I want the results unchanged and the work moved to build time.

For addresses, I'll keep the start addresses in their own compact `uint32_t` array in `AddressIndex` and bisect over that. In `build` I'll also check whether any entry's end passes the next entry's start. Because the list is ascending, checking neighbours is enough. If nothing overlaps, only the last entry starting at or below the address can hold it. The search then needs one `holds` check, and the tree is not built at all. Lists that do overlap keep the cursor walk exactly as it is.

For names, I'll work out each answer once and store it in hash maps keyed by `string_view` over the symbols' name pointers. Those pointers must stay valid for as long as the lists do, which I still need to confirm. A function name that appears only once maps to its own index. Where a name repeats, I'll run the existing bisection, pulled into `bisect_function_name`, so the same entry answers. For data, inserting in address order with `emplace` keeps the first entry, the lowest address, which matches what the stable sort gave. `clear_tables` has to clear both maps.

The test data needs an overlapping pair, `big` and `small`, plus a `high` entry past them. This keeps the tree path exercised and pins down that the answer follows the direction of the walk from the cursor.